When a tree is created through loading (for example, placed on a form from a stored description), several things it records during loading are never finished. A stored root node count never becomes real nodes, especially in a read-only tree. Drag-and-drop acceptance is not registered. A forced theme stays on. The header keeps unprocessed column data and never fits auto-size columns. Also, a freshly created window does not pick up the themed look until the paint options change. Loaded trees should come up complete and consistent, with the desktop look applied from the start.

Today, theming is applied only in PaintOptionsChanged, and only when poUseThemes or poExplorerTheme actually flips while a handle exists. A tree that gets its window through UseWindowHost with themes already wanted never sets stThemed and never builds button images, so it paints the plain look. Once that branch moves into applyThemeStates, I can call it right after SetHost in UseWindowHost. That call also respects forceThemed_.

The loading fixes belong in a Loaded override. First call TCustomControl::Loaded. Register OLE drop only if the handle is allocated, then clear forceThemed_. If stNeedRootCountUpdate is set and root_->ChildCount is nonzero, the count was only stored. I clear the state, reset ChildCount to 0, and call SetChildCount inside BeginUpdate/EndUpdate so the nodes are really created. SetChildCount probably refuses to work in a read-only tree, so I lift moReadOnly for the call and put it back afterwards, on the exception path too, without wiping other misc options changed meanwhile. Then, with Updating/Updated around it, I finish the header: its own Loaded, then RecalculateHeader, then FitAutoSizeColumn when hoAutoResize is set. Each block is exception-balanced so the tree is never left stuck in an update.

Tests should set each part before the window exists and while it exists, still in the loading state, then check the result after Loaded. Drop acceptance should be on and ForceThemed off. A read-only tree should have three real root siblings, the state flag cleared and moReadOnly still set. Column positions should stay as read. Because themes are now applied up front, existing paint tests that expect the plain look must turn poUseThemes off, and the expected pixel positions of the minus button move.